When the emergence direction given to CXRay::SurfaceAbsorptionFactor runs along the surface (last argument 0), the result comes from a division by zero and is not clearly defined. It should return exp(-700) exactly, a fixed, finite, tiny factor, so callers never receive an infinity-driven or NaN value.

SurfaceAbsorptionFactor computes exp(-mac·ρ·depth / direction). The existing cases pin three behaviours. Depth 0 gives 1.0. An ordinary direction of 0.5 gives the plain exponential. A huge positive exponent of 709 or more returns 0.0. A direction of exactly 0 is not covered. A positive depth then divides by zero, and the result depends on how the infinity flows through the exponent and the overflow guard. Zero depth with zero direction would give 0/0, which is NaN. I want the grazing case handled explicitly. Photons leaving along the surface should be attenuated as strongly as possible but still finitely, so the factor is exp(-700), a value just inside the double range.

Clamping the exponent is more predictable than relying on exp of negative infinity. I still need to check where the guard sits relative to the depth-zero shortcut, so that the existing depth-zero result of 1.0 is not disturbed. The test should use EXPECT_EQ against std::exp(-700.0) so the value is exact, with no tolerance. The other existing cases must keep passing unchanged.